The end-to-end test of the whole program, which covers the challenge, a cancelled run and the standard experiments, has become long and hard to read. It checks many window details one by one: the page path, the combo box, the games table, the ranking labels and the debug log. Each test also reads the result files in its own way, and the two experiment tests repeat the same menu-driving code. I want a shorter file that still proves the essential flow and the files each run writes, so the test documents the program's behaviour instead of burying it.

Right now `Started` copies the players with `copyPlayers` and offers two small readers. `lines` counts a file's lines and `groupResultIds` builds the "first-last" ids of a group results file. The challenge test collects about a dozen values inside nested modal handlers: the page path, the game after setup, the tab names, the combo box count, the table rows, the ranking labels and the three file measures. It then compares them one by one. The experiment group and the too-small group are two separate tests, and each spells out the same `answerModal` block that finds the menu, clicks the group node via `clickGroupOf` and presses `btnOk`.

The real needs are few: the run happens, the result window shows its five tabs, the three result files have the expected shape, "Neue Gruppe berechnen lassen" brings the setup back with the same game, and the menu returns afterwards. I'll replace the two readers with a single `results(folder)` that returns the export line count, the composition line count and the group id range as one string list. Every run then reduces to a single comparison: `{"12","12","10-41"}` for the challenge and `{"6","12","10-41"}` for the experiment folder. I use `groups.value(0)` and `value(size-1)` rather than `first()`/`last()`, so a missing or empty file gives "-" instead of crashing. Probably `readAnsiLines` returns an empty list for a missing file, which I should confirm. That lets the cancelled run assert `{"0","-"}` for group results and composition through the same helper, while the export stays below 12.

The widget-level checks go: the combo box, the games table, the ranking labels and the page path. These details belong to the result window's own tests rather than to this flow. I also drop the last-line check of `Debug/Spiel_Gesamt.csv`. That is a detail of the run's logging, and it would be better pinned closer to the run. This trims the includes down to `QLabel`, `QPushButton`, `QTabWidget` and `QToolButton`. The player copy moves to `copySource` with the store folder "Wendrak/SpielerStamm/", matching how the support header is being tidied. That header also gets shorter (`QDeadlineTimer`, one-line `whenModal`/`whenModalOf`), but `clickGroupOf` must stay reachable from here.

For the experiments I add a local `openExperiment(w, folder, look)`. It arms the modal handler for the menu and then clicks `btnExperimente`; the handler calls `look` on the menu so one test can read `helpContext`, and presses Ok. With that, I merge the two experiment tests into one. First "Versuch" runs and writes into its own folder, leaving no top-level `Export.Txt` and the three players in "Aktuelles Spiel". Then "Allein", with a single player, ends with the "zwei Spieler" message and writes nothing. The result-window handler for "Versuch" is registered before opening the menu instead of nested inside it. That is fine, because it only reacts to a `TfrmDravolenzMain_New`. The "Versuch" folder no longer needs a `Text.rtf`. I still need to check that the group node appears with only `group.sgp` present.

One subtle edge: `acceptNextMessage()` is now armed before `openExperiment` rather than inside the menu handler. I need to check that it ignores the experiments menu itself and only answers a message box, otherwise it would swallow the wrong modal. Since the pointer is now always set, the assertion can dereference it directly. The `QTest::qWait(50)` followed by the no-active-modal check stays. It ensures no new group is asked for after an experiment run.

The cancel test keeps its zero-interval driver timer. It still asserts the exact question text, no result window, exactly one setup, `Form10` hidden and the menu visible again. I combine related booleans into single `QVERIFY`s to keep the assertions readable without losing any of the flow checks I'm keeping.